The frame UI tests drive menus and dialogs through shortcuts and direct handler calls rather than real user input. A test that runs a command opening a modal dialog can hang, because nothing closes the dialog. Several test files need to click menu items the way a user does and get back control after modal dialogs. The shared frame fixture should offer both abilities so tests check real user paths.

Right now the mouse-driven menu click is a helper local to one test file's anonymous namespace. It pops the menu at a fixed point, asserts that it is visible, takes the action's geometry, then moves to the centre and clicks. Other frame tests that want to open a menu and click an entry cannot reach it. Closing dialogs is ad hoc: F9OpensTheSettingsDialog schedules a single-shot timer to read the active modal widget's title and close it. That only covers one dialog, and only if the timing lines up. I'll move the click helper into the fixture header as an inline function. While I'm there I'll add the menu's objectName to the visibility assertion so a failure says which menu was involved.

For dialogs I want a small object that lives on the stack. While it exists, a repeating 5 ms timer checks QApplication::activeModalWidget(), records the window title and closes the widget. A test can then trigger a command that runs any number of dialogs and still get control back. It can also assert on the titles that were recorded. A single-shot timer would miss a second dialog. I'm also making the fixture's members public so free helpers and lambdas can reach frame and fakes. Tests should pin down that menu clicks really fire the action and that the titles of dialogs that were closed are recorded.